In a multi-act level, entering a later act fills the HUD find list wrongly. Items that belong to every act and were already found in the first act show up at the top, struck off, instead of the list starting with that act's own items. Items the player finds during the current act should still show as found.

Separately, clicking the see-through corners of an item's picture, for example around a round cup, picks the item up. It should count as a misclick.

Both behaviours should be pinned by entity-manager and click tests so they do not regress.

In act 2, the HUD list takes every entity that is in the act, has a list component and is collectable. An item with no act tag, like "REQ-cup", counts as in every act. If the player found it in act 1, it comes back in act 2 as a struck-off row ahead of that act's own items. The fix I'm planning goes in `AddToHudList`: past the first act, skip an entity that is already collected and carries no `kxCActTriggerComponent`. An item that does carry a trigger belongs to this act, so if it is already collected the player found it here, and it should still be listed and struck off.

I could instead filter on whether the entity's name has an act tag. But the trigger component is what actually ties an item to an act in this code, so keying on it avoids parsing names a second time.

The test needs to separate three cases, all on a manager built for act 2:
- the cup is untagged and collected, and must be absent;
- the vase is tagged ACT2, has a trigger with `actList` "2", and is not collected;
- the book is tagged ACT2, has the same trigger, and is collected.

The expected rows are exactly vase then book, and found holds only book. This checks both that earlier finds are dropped and that this act's finds stay. The file needs the trigger header for this. As the existing scene test does, I reset the manager before the HUD goes out of scope.

For the click issue, picking by bounding box alone is the probable cause: a 40 by 40 picture centred at 200,200 claims its whole square, round or not. I want a test where the sprite is marked round. A click at 182,182 is inside the box but outside the circle, and should log a misclick and "wrong difference". A pointer at 217,217 should find nothing under it. The centre should still run the full tutorial, select, collect and add-item sequence.

That test relies on the test sprite's `round` flag, and on picking asking the sprite whether the point is opaque. Both the support sprite and the pointer lookup still need a look to confirm they behave that way.